In the kitchen-type ranking, the item rows are printed as plain rows, so the preview cannot open an item's figures from them. The other ranking reports are meant to let users open an item from its row in the preview, and this report should work the same way.

Today printKitchenType loops over each kitchen type's items. For each one it builds the row cells: rank, item key, and qty/amt with shares and the comparison. It then passes the line to doc.row(table, ...). That records only the text, so the preview has no idea which item the row belongs to. RankingDocument is gaining itemRow(columns, line, itemName), which behaves like row() but also remembers the item name. Every row here is a real item, and item.key is its name. So I can pass item.key straight through. There is no per-row start struct to extend, unlike the category tables, which need an empty name for statistics codes.

The totals row for each kitchen type should stay on doc.row, because a totals row names no item. A test should check two things. First, the rows built through itemRow still print exactly the same line as before. Second, each item row carries its key for the preview, while the totals rows carry none.